A feed driving the real window can give keys and time, but it refuses any script line that uses the joystick or `pad`. Scripts that play with a controller therefore cannot be fed to a window. A feed should accept `joystick plain` before the first pass and then `pad CODE` to hold a stick state from the next pass on. A stick with rumble and `monkey` should still be refused, each with a clear message.

Today `Feed::Load` treats `Joystick`, `Pad` and `Monkey` the same way: it refuses them with "a window is given keys and time only". The cause is that the feed has no step kind for a stick and no stored stick state. I'll add a `Pad` kind to `Step`, a `wantsStick_` flag and a current `pad_` code. In `Next`, a Pad step sets `pad_` and moves on without ending the pass, the same way a Key step does. Because of that, the value sticks until a later `pad` replaces it, and frames go by in between.

The window side probably needs a virtual stick attached before the game scans for sticks. So `joystick` has to come before any step, and I'll refuse it once `steps_` is non-empty. `rumble` gets its own refusal. `pad` without an earlier `joystick plain` is refused. `joystick none` leaves `wantsStick_` false. Tests should check each refusal message, and check that `Pad()` reads 0 before the first pad, switches on the pass after its line, holds through `frame 2`, and goes back to 0.